The title picture stays in memory for the whole game once it has been shown. It is cached in the window and freed only when bitmaps are unloaded. It only needs to exist while the title screen draws. It should not add to resident memory during levels.

Right now TitleMenu asks the window for title_picture(). That function loads title.png into an optional member on first use and hands back a reference. TitleMenu blits that reference into the Screen's stored picture at 32,32. After the blit the Screen surface already holds the pixels, so the cached copy only uses memory. It goes away only when UnloadBitmaps resets it along with the sprites. Resetting it earlier inside UnloadBitmaps would not help, because the lifetime problem comes from the window owning it at all.

I'll have the window just read the picture, and have a small helper in the menu code take it by value, blit it, and drop it at the end of scope. Each time the title shows it reads the file again. That is cheap next to keeping the image around, and the window loses its optional title member. The window header and its .cpp change to match. What to check is that the title still appears at the same place on the Screen after leaving a level and coming back.